Startup argument reading reports failure in its own way. take_batch_options returns a bool and fills a separate error string. read_startup_arguments returns an outcome enum and also writes its message into a string passed by reference. Other parts of the program, such as the standard-input and standard-output handling, are moving to one platform outcome value that carries an errno and a message. Argument reading should report the same way: one returned value that holds what to do next, whether it failed (EINVAL for usage or settings errors) and the message. Callers and tests should stop threading error strings through.

Today take_batch_options strips "-x SCRIPT", "-xSCRIPT" and "-q" out of argv. When -x has no script name, it sets the error out-parameter to "option -x needs the name of a script" and returns false. read_startup_arguments calls it with a local batch_error, splits the command line, and sets the base name and mode defaults. If the batch options failed, it moves the options out, copies the message and returns UsageError. It does the same for an argument longer than kMaxArgumentLength. Otherwise it expands wildcards, reads the environment, runs process_arguments and copies context.error into the caller's string.

Every failure path here has to remember two things, the return value and the string, and nothing tells the caller which errno the failure corresponds to. The rest of the code is adopting platform::Outcome with platform::failure(errno, message) and failed(). These functions are the odd ones out. So take_batch_options should return platform::Outcome, failing with EINVAL on the missing script name and returning an empty outcome on success.

read_startup_arguments still has to say what to do next (Run, UsageError, SettingsError, and so on). An Outcome alone can't carry that, so I'll return a small struct that derives from platform::Outcome and adds a `next` field defaulting to Run. Keeping the enum separate, rather than folding it into the errno, lets callers keep their switch on the outcome while also getting error and message in the shared shape.

The two early usage-error paths do the same work: move `o` into `options`, build the result with the error and message from an Outcome, and set next to UsageError. A local lambda capturing options and o keeps that in one place. The too-long case then just builds platform::failure(EINVAL, ...) with the same message text as before. One thing to watch is that options must still be filled even on usage errors, since the usage screen probably depends on base_name and the mode defaults set just before. The lambda keeps the move before returning.

On the normal path, context.error may carry text even when the outcome isn't an error, for example a reported setting. So I'll set error to EINVAL only when next is UsageError or SettingsError, and always move context.error into message. The header comment should state that failed() is EINVAL for a usage error, with a line that may be empty, and also for a wrong setting, which has already been reported. Other outcomes stay non-failed. Whether any such outcome actually carries a message still needs a look at process_arguments.

The callers must change with this. The startup run test fixture and the ReadStartupArguments tests currently pass a std::string error. They should compare read.next instead and stream read.message. The program's main startup path that consumes this needs the same update, and I should check it for any remaining use of the old signature. The overlong-argument test should pin down that next is UsageError, that failed() is true and that the message is non-empty. A test for "-x" without a script would also be worth having, checking EINVAL and the usage-error outcome.